The text-line tests are split into many tiny TEST cases. The same pattern shows up in the CSV, number, CIF, XYZ and update-check suites. We want related checks gathered into fewer, broader test cases, with nothing dropped, so each suite reads as a handful of meaningful scenarios rather than a scatter of one-liners.

Right now TextLines has two separate tests. EncodingFromByteOrderMark loops over byte strings and their expected encodings through detectEncoding. SplitAtLineFeeds checks splitTextLines on empty and short inputs. Both are small and cover the same layer: turning raw file bytes into lines. I'll merge them into one test and rename it EncodingFromByteOrderMarkAndLinesSplitAtLineFeeds so the name still says what it covers. I'm doing the same kind of merge in the other suites. Renaming alone would not reduce the number of tests, and moving the checks into a helper would add indirection for no gain.

Every assertion stays as written: the padded-BOM cases, including the three-byte ones that must not read as UTF-32, and all the splitTextLines expectations. The two halves share no state, so joining them needs only a blank line, not new setup. One cost is that a failure in the encoding loop now fails the same test as the split checks. With EXPECT rather than ASSERT, both halves still report.